Several test files each carry a private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, building a little-endian 32-bit value, and answering a file dialog as a user would. The copies have already drifted. Some return an empty result when a file cannot be opened and others return a marker string, and the names differ as well. The tests should share one set of these helpers so that every test reads files the same way. Fixes should then happen in one place, and new tests should not add yet another copy.

This file, the test stand for the logger run against the simulated meter, has its own `fileText` in the anonymous namespace. It opens the path read-only and returns the whole file, or an empty `QByteArray` if the open fails. The reading-output tests have an identical `fileText`, and the profiles-window tests have the same thing under the name `readFile`. The settings-file and main-window tests define `readAll`, which returns "<unreadable>" on failure, together with `writeAll` and `le32`. Two GUI tests each carry their own `answerFileDialog`. That is the duplication I want to remove. I'm moving these helpers into a shared test header, `file_bytes.h` for the file helpers and `file_dialog_answer.h` for the dialog helper, and having every test include it.

I'm standardising on `readAll` as the name rather than `fileText`. As many files already use it as use `fileText`, and it fits alongside `writeAll`. In this file that means deleting `fileText`, including `file_bytes.h`, and replacing the calls in `stopSignalEndsTheLink`, `lostLinkEndsTheRun` and `reconnectKeepsEveryLineOnce`. Each call feeds the result into `parseCsv`, and the checks themselves do not change.

The edge case that needs care is what the shared `readAll` returns when the file cannot be opened, because the two existing variants disagree. In `stopSignalEndsTheLink` the file is polled with `QTRY_VERIFY_WITH_TIMEOUT` while the logger may not have created it yet. The old helper gave an empty buffer there. If the shared one returns a marker string instead, I have to check how `parseCsv` handles a single line like that. Most likely it counts as a header or one odd row, not three rows, so the `>= 3` wait should still hold off until real data arrives. I will confirm this rather than assume it. The reading-output test compares the file right after `open`. For the JSON format the expected value there is an empty header, but the file exists by then, so the failure value should not matter in that case.

The other tests need the same treatment. The local copies come out of the settings-file, main-window, last-profile, reading-output and profiles-window tests, and the dialog-answering copies come out of the two GUI tests. The build has to compile the new header or headers into each test target, and that still needs a look. No new test is needed. What has to hold is that every existing test still passes unchanged with the shared helpers, especially the ones that poll a file that appears late.